The Close message kind is being retired from the wire protocol. Today the encoder and decoder still accept it, and the round-trip test still exercises it. I want the wire format, and its tests, to cover only the kinds that remain, so that no Close message can be produced or expected.

The payload-size switch in FixedPayload lists Close among the zero-payload kinds, alongside Create, Cancel and Sim. The byte-at-a-time round-trip test builds one message of each kind, with Close at index 4. It then gives the Completion message, at index 6, a status of 0xC0000120 and an information value of 3. Taking Close out of the switch means the test can no longer build a Close message, so that entry has to go from the messages array. Whether the enum itself and any decoder handling of the old kind value also change still needs a look in the other files.

Dropping that entry moves Sim to index 4 and Completion to index 5. The status and information assignments must follow Completion to index 5. Left at 6, they would index past the end of a six-element array instead of setting fields on the completion reply. The earlier assignments on indices 1 and 2, for Read's length and DeviceControl's code and length, keep their positions. The test should still show that every remaining kind survives being fed one byte at a time, and that the completion's status and information come back intact.